Saving a text file today truncates it and rewrites it in place. A crash or a write failure part-way leaves a cut-off or empty file. A save should leave each file holding either its complete previous contents or its complete new contents, never something in between.

Right now `EcrivainTexte::enregistrer` resolves the path and opens an `std::ofstream` with `trunc`. It writes the bytes, which are converted with `utf8VersCp1252` when the encoding is Cp1252, and then checks the stream. The old file is destroyed as soon as the stream opens. Any failure after that point leaves a damaged file, even though `ErreurFichier` is still thrown. The backup helper `sauvegardeFichierSecours` makes this worse. It renames the current file away, so during the write there is no file at the original path at all. A failed backup move is silently ignored.

I'll send the bytes through a shared helper, `ecrireFichierAtomique`, declared in its own common header. It writes a temporary file, then renames it over the target, and it throws `ErreurFichier` naming the file. The encoding choice stays here. A companion, `copierSecoursAtomique`, makes the backup a copy written the same way, so the original stays in place until its replacement is renamed over it. A failed backup now throws and stops the save. I'll update both header comments to say this. Tests should cover several cases. A failed write must leave the previous file byte-identical. A normal write must produce the exact Cp1252 or UTF-8 bytes. No temporary file should be left behind. A missing source should still mean no backup is made, and it needs a check whether the helper keeps that.